Three dialogs (new battery, series export, series import) each build the same OK/Cancel button row by hand, and each carries its own copy of a small object-naming helper. Any tweak to the button row has to be made three times and can drift. I want one shared definition of that row, with identical look and behaviour in all three dialogs.

Today NewBatteryDialog builds a QHBoxLayout with a leading stretch, then two QPushButtons labelled with text keys "0100" and "0101". They are named "cmdOk" and "cmdCancel" through a file-local `named` template, OK is made the default, and the row goes into `top`. Cancel is wired to QDialog::reject, and OK to the dialog's own slot, here `confirm`. SeriesExportDialog and SeriesImportDialog repeat this almost word for word, except that OK connects to QDialog::accept. Each also defines its own anonymous-namespace `named`.

I'll move both into a shared header under batteries/ui. It will hold `named` and an `addOkCancelRow(parent, layout, okText, cancelText)` that returns only the OK button. The OK target differs per dialog, so the caller still makes that connection. Cancel is always reject, so the helper wires it. The helper has to keep the stretch, the object names, the default flag and the button order exactly, because tests or lookups probably find the buttons by "cmdOk" and "cmdCancel". The import dialog still calls `named` for its radio buttons and line edit, so the header must export it. This dialog probably needs it too. A test should check, in each dialog, that the named buttons exist, that OK is the default, that Cancel rejects, and that OK still reaches `confirm` here and accept elsewhere.